The platform layer can read the window placement and the button-face colour, but it has no way to apply a placement or to minimise the main window. The app needs to restore the window where it was saved, including starting minimised. It also needs to minimise the window on request, and to draw raised edges in the system's shadow and highlight colours. The test fake must record these calls.

Today the header declares message boxes, the beep, SetForegroundWindow, SetFocus, GetSysColor with only COLOR_BTNFACE, and GetWindowPlacement, which fills a 44-byte WINDOWPLACEMENT. The settings code can read a placement but cannot apply one, and nothing can minimise the window. I am adding SetWindowPlacement and CloseWindow, keeping the classic Win32 names and numeric values as the rest of this layer does. That way the real layer maps them directly and callers read naturally. I am also adding the flag WPF_SETMINPOSITION, the show states SW_SHOWNORMAL and SW_SHOWMINIMIZED, and COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. I am not inventing a bespoke "restore" API, because the existing placement struct already carries everything needed.

The fake has to follow. It gains CallKind entries and a placement field on Call, so a test can check exactly what was applied. It also gains FailSetPlacement, cleared in Reset, so failure paths are testable. In the fake, SetWindowPlacement fails on a null pointer or a length other than 44, mirroring GetWindowPlacement. CloseWindow fails on a null window. The real implementation still needs the new functions. Tests should pin that a restored placement arrives intact and that a forced failure is handled.